The end-to-end test that stops the packager with one SIGTERM in the middle of packaging is unreliable. Each command file it packs holds only a few bytes, so the whole package can be finished between the moment the test sees a file being opened and the moment it stops the program. When that happens the test checks cancellation against a run that has already ended, and the failure looks like a bug in the program. The test should make sure packing is really still under way when the signal arrives, and should give a clear message when it is not.

Right now the test writes kFiles command files whose contents are just "<p>n</p>". It waits on an inotify watch for the first IN_OPEN under Commands and then sends SIGSTOP, SIGTERM and SIGCONT. Tiny files deflate in almost no time. On a loaded machine the packager can open the first file, pack all of them and replace Big.yxp before SIGSTOP takes effect. The test then fails on the exit code or the output, and nothing points to the real cause.

To fix the timing I give each file enough work. Every command file gets kNoisyFileBytes (64 KiB) of pseudo-random bytes from std::mt19937 with a fixed seed of 7. Random data hardly compresses, so deflating it takes real time, and the fixed seed keeps the input the same from run to run. I reuse one buffer and refill it for each file, which keeps the setup cheap. The files must now be opened in binary mode, since the bytes are arbitrary. Another way would be to sleep, or to drive the packager's progress from inside, but the test watches a real process through the terminal, and slowing the work itself is the least invasive choice.

Even so, timing can never be guaranteed. So right after SIGSTOP I check that Big.yxp still holds the old text, with the message "the packing ended before the program was stopped". If the race is lost, the test then says clearly that the setup lost it, instead of blaming cancellation. That check must be an ASSERT, because what follows means nothing if it fails. I also put the old text in a named string, oldPackage, so that the setup, the new check and the final expectation all compare against the same value.

Nothing else has to change: TreeSnapshot still covers the source tree, now with the binary files. The test still expects exit code 1, exactly the cancelled line on output, the old package left in place and the sources unchanged. The extra disk use is 300 files of 64 KiB each, about 19 MiB, which seems acceptable for a work directory.